The per-class answer cache in ForEachElementInAnyOrder picks its slot by shifting a class pointer right by a bare `4`. Nothing says why that number is there, so readers can't tell whether it is tuned or arbitrary. The intent should be stated in the code, with behaviour left as it is.

The loop keeps a small direct-mapped cache of kClassSlots entries, each holding one class at a time. For each indexed element it hashes the element's ClassType() pointer to a slot. When the stored Type differs, it refills the slot with InheritsFrom(cls) and IsResolvedValue(element). The hash drops the pointer's low four bits before the modulo, because class objects are aligned and those bits are always zero. Keeping them would crowd the classes into a few slots. The shift is a literal 4 with no explanation, which is the whole problem.

I'll give the shift a named local constant next to kClassSlots, with a short comment about alignment keeping those bits clear, and use it in the slot computation. The value stays 4, so slot selection, the collision-and-refill logic and the results are unchanged. I won't compute the shift from alignof(TClass): that could change the distribution, and this is only a readability fix. No new test is needed beyond the existing ones still passing.